Several test files each carry their own small helper for reading a whole file into a byte array, or open and read the file by hand. This translation-catalogue test is one of them, with a local contentOf. Reading a file in a test should be done one shared way, so the suites stay short and behave alike. The catalogue check must keep working exactly as it does today.

This test compares each committed translation catalogue with a copy that lupdate has refreshed. To read both files it uses a file-local contentOf. That helper opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The settings test, the simulator process log reader and others repeat the same open-and-read pattern inline. I'm moving that into one shared test helper header and having every suite call fileContent. Here that means including the header, deleting contentOf and pointing the two reads in catalogueMatchesSources at the shared function. I am not giving each suite its own fix, because a single helper keeps the behaviour identical everywhere.

The important edge case is a missing or unreadable file. The shared function probably has to keep returning an empty array, not fail the test. Otherwise a missing committed catalogue would change from a clean comparison mismatch into something else, and the simulator log reader relies on empty input meaning no lines at all. I'll check that fileContent really does this. I'm also trimming the long header comment. It still states the contract, but it drops the fix-up instructions, which probably belong in documentation. The existing catalogue comparisons and placeholder checks remain what pins the behaviour down.